The test for connecting an element to itself on a node it already shares is too weak. It starts from zero potentials and an unset reference flag, so it cannot tell a true no-op from an operation that resets the node's state. The test should prove that the port list, the reference flag and the node's own potential all stay as they were.

The current test builds a Probe with two ports and no initial potentials, then joins both ports onto one node. It checks that the port list is unchanged after a redundant connect and that the reference flag is still false. But false is the default. A connect that rebuilt the node, or replaced it with a fresh one, would pass just as well. It would also pass if the flag were cleared or the potential zeroed along the way. So the test does not show that connecting two ports already on the same node really changes nothing.

I'll give the Probe distinct potentials, 4+1i and 5+2i, and set the reference flag to true before the redundant connect. After it I'll check four things. Port 1 must still point at the same node object. The port list must match. The flag must stay true. The node's own value must still be 4+1i, the first port's potential. That pins identity, flag and value. If the implementation fails any of these, the fix belongs in the connect logic, not in the test.